In the traffic monitor, a failed exchange row is painted yellow but keeps the view's own text colour. Under a dark desktop style that text is light, so the failed row becomes unreadable on the yellow. The failed rows need legible text whatever style is in use.

Today TrafficModel::data answers Qt::BackgroundRole with a yellow brush, the kFailed constant spelled out as QColor(255, 255, 0), for any frame where TrafficFailed is true. It returns nothing for Qt::ForegroundRole, so the view draws the text in the style's own text colour. A dark style makes that text nearly as light as the yellow. The fix is to answer ForegroundRole for failed frames with the ink that suits kFailed: black or white depending on the fill, through colours::inkOn. Rows that have not failed return an empty QVariant for both roles, so they keep the desktop colours.

I also want kFailed to point at colours::kYellow in pages/colours.h, instead of its own copy of the value. That way it stays the same yellow as the measured value page's exchange error mark. This means including that header. The other pages are getting the same background-and-ink treatment, so the behaviour will be consistent. A test should check that, for a failed frame, ForegroundRole gives a brush that contrasts with the yellow (black, if inkOn gives black for yellow). It should also check that a non-failed frame returns an invalid variant for both BackgroundRole and ForegroundRole.